Loading a 3D3S export (qbLoad3D3S) only works when the file is in code page 936. Exports re-saved as UTF-8, with or without a byte-order mark, are refused. Worse, a UTF-8 file whose only non-ASCII text is layer names can slip past the GBK check and load with garbled names. Such files should load with the same layers and section names as the GBK export. Only files in neither encoding should be refused.

qbOutputTables needs tightening too. Far-out base points, and scales or row counts out of range, should be told to the user rather than drawn or stored.

Today `load3D3SFile` reads the bytes and counts invalid GBK sequences. If there are any, it shows the "not GBK(936)" error and returns. Otherwise it hands the bytes to `read3D3S` as GBK. The existing test leans on this: it converts the grid export to UTF-8, asserts that the result has invalid GBK sequences, and expects a refusal. That test no longer describes what we want, because UTF-8 should now load. It also hides a real failure. UTF-8 bytes for a few Chinese characters can happen to form valid GBK pairs. A file whose only non-ASCII text is a handful of layer names like 上弦 can therefore pass the check and be decoded as the wrong characters.

The fix is to decide the code page from the whole file rather than from the GBK check alone. If the file is valid UTF-8 and contains at least one multi-byte sequence, I treat it as UTF-8 and strip a leading EF BB BF. Only otherwise do I fall back to the GBK check and its refusal. A whole Chinese GBK file will essentially never be valid UTF-8, while a few names can be valid GBK. That asymmetry is why I test UTF-8 first and not the other way round. The validator has to be strict: it rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Pure ASCII must return false so that it stays on the GBK path. I then pass the chosen encoding into `read3D3S`, which needs a look so that it decodes names accordingly.

For the refusal test I need bytes that are neither encoding. UTF-8 of the export with a trailing C0 breaks UTF-8 and also leaves an invalid GBK sequence. The test asserts both, loads the file, and checks that the earlier model of 32 bars and its drawn lines stay.

The positive cases share one parameterised test over four inputs: the raw GBK export, its UTF-8 form, UTF-8 with a BOM, and UTF-8 with every 热钢管 replaced by "Pipe". In the last case only the layer names remain non-ASCII, and I assert inside the case that this text has no invalid GBK sequences, so it really is the case that used to slip through. Each case must produce no message and 32 lines, with lines 0, 12 and 31 on 上弦, 下弦 and 腹杆. Bar 1's section name must read 热钢管60x3.5, or Pipe60x3.5 in the last case. A small direct test of the validator pins the edge bytes, including that the GBK bytes for 上弦 are not taken as UTF-8.

The same pass covers qbOutputTables. Base points beyond the drawing's range, at each of the four prompts, should print "\n点的坐标超出范围" and end the command. Nothing in model space may have a non-finite coordinate or one beyond 1e100. Parts already at the limit that a base point would push further out are left out, and "超出图形范围,未绘制" is printed; the part within range and the title underline still draw.

The scale must lie between 0.001 and 1000000000 and the row count between 1 and 1000000000. Anything else is told and asked again. Whatever value is finally used is what goes into `drawingScale` and `ScalePara/tablelines`. The next run should then offer that stored scale in its prompt and read it back without a message. A scale below one, such as 0.4, must be drawn at that scale, with number texts 3 × 0.4 high.